The daily summary file is written by code that lists its thirteen state counts by hand, while the result schema describes the same columns separately, with its own copy of the state names. The two can drift apart silently. The documented columns and the written rows should come from one definition.

Today the schema builds the summary's columns in its own source. It loops over prey and predator and a local array of state names, skips BACKGROUND for prey, and marks the dead states by string comparison. Meanwhile, printDailySummary fills a fixed array of 13 counts from per-state getters in a hand-kept order and appends TEMPERATURE when the world has a series. Nothing ties that order to the schema. I'll move the summary columns next to the writer, where each column carries a description and a way to read its value. The state names then need one public home on ResultSchema, reachable by index, and the dead-state test can use isFinalState instead of string checks. The schema still has to present the files' meanings. Those texts are probably composed at runtime now rather than taken from literals, so I'll make ResultFile's meaning a std::string.

The edge cases have to stay as they are. Prey still get no BACKGROUND column. The temperature column appears only when a temperature series exists. The note about purgeDeadAnimals still attaches only to the final states. The animal snapshot columns are probably moving out of the schema the same way, and their writers still need a look. A test should check that each written summary row has exactly as many fields as the schema lists, in the same order, both with and without a temperature series.